The fuzzer only checks that disabling links keeps the page's bytes in order. It never checks that disabling actually hides text. Disabling should never leave more of the page's running text outside comments and tags than the original page had, and the fuzzer should catch any case where it does.

Today the fuzz target checks that every replaced standalone link shows up as a comment in the repaired text. It also checks that the disabled text keeps every byte of the page, in order. A disable that moved a line boundary wrongly, or cut a comment so that page text spilled out as visible text, would still pass. I want to compare the running text, meaning the Text spans from quorrel::htmlSpans, of the page and of the disabled output. The output's shown text must be a subsequence of the page's shown text. That is stricter than a length check and still allows disabling to hide text. I collect only the Text-kind spans from both, then match characters forward with find.

Adding this check probably surfaces real cases, and those need fixing elsewhere. One is a tag that the page ends inside: in disableLine, its end is the page's size, so taking lineAt of end−1 picks the wrong line body. It should take the page end instead. Another is noscript. htmlSpans should treat its content as raw text, the way a browser that runs scripts reads it. If it doesn't, text inside noscript counts as shown in one reading and hidden in the other. The doc comment on htmlSpans should list noscript too.